The hash-cache fault tests assume that files in the scanned folder are visited in a fixed order. The scanner actually takes files in whatever order the folder lists them, so on some file systems FullDisk and NotADatabase can fail even though the scanner behaves correctly: the error names a different file than the test expects. The tests should pass whatever the listing order, while still checking the full error text, the progress count and the state of the cache afterwards. The scanner's behaviour should not change just to suit the tests.

In FullDisk, after the first scan I write two new files, d.jpg and e.jpg, then fill the disk just before the stage that writes digests. The expected message names d.jpg in the commit failure, with progress "(1/2 files)". That only holds when d.jpg is processed before e.jpg. If the folder lists e.jpg first, the first commit to fail is e.jpg's and the message names the wrong file. NotADatabase has the same weakness: the case that corrupts a page expects the malformed-image error while reading the digest of b.jpg. Which digest is read first depends on the listing order of a.jpg, b.jpg and c.png.

I could sort discovery in the scanner, but discovery keeps the folder's own order on purpose, and that is product behaviour I don't want to change for a test. Matching the report with a regex would loosen the whole string. I'd rather keep each check exact and remove only the part that really depends on order.

For FullDisk the simplest fix is to drop e.jpg. With one new file, the failing commit has to be d.jpg's and the progress becomes "(1/1 files)". The final row count in the cache drops from 5 to 4: the three original rows plus d.jpg once space is back. The rows while full and right after stay at 3. For NotADatabase all three files exist before the damage, so I can't remove any. Instead the expected text gets a {file} placeholder. I substitute each of a.jpg, b.jpg and c.png in turn and keep the candidate that equals what the scan actually reported. The rest of the message, including "(1/3 files)", is still compared exactly, because the failure happens on the first lookup whichever file that is. {db} substitution stays as it is, and the old {tree} handling goes away.

If no candidate matches, expected still contains {file}, so EXPECT_EQ fails and the diff shows the real message. A wrong file name or wrong text is still caught. Only the order among the three known files is tolerated. The after-state check on the damaged cache is unchanged.